The MySQL provider still answers an empty reference when asked for its dump processor. Its dump options (AddLock, HexBlob, InsertType, BackupTables and the rest) are declared with names and defaults but apply to no object, so a caller can list them but cannot use them to dump a MySQL database. The provider should hand out the library's MySQL dump processor, and the dump options should reach that class. The options should also cover dumping routines, triggers and events, and taking the dump inside a single transaction. These last four are booleans that default to False. The server enumerator can stay unavailable for now.

Today TMySQLLumoProvider::GetDumpProcessorClass is written inline in the header and returns {}, so the reference tests false. CreateDumpOptions builds its options against an empty class list, so none of them attach to anything. The anonymous namespace also holds local property codes (prBackupTables, prAddLock and so on), with a comment saying they wait for the dump processor. Now that TCustomMyDumpProcessor exists, all three are leftovers.

The fix is to route the provider through the dump processor's own header. GetDumpProcessorClass moves out of line and returns MyDumpProcessorClass(), the same way the script processor is wired. CreateDumpOptions uses a class list holding ClassIdOf<TCustomMyDumpProcessor>. I delete the local constants rather than keep them. Two sets of codes could drift apart, and I expect the processor's header to supply the pr* names, including the new prBackupRoutines, prBackupTriggers, prBackupEvents and prSingleTransaction. I still need to check that it exports them under exactly those names. I add the four new options as flags defaulting to False, after the existing ones. The header comment needs rewriting too: the server enumerator is now the only empty class reference, and the dump options reach TCustomMyDumpProcessor, including the four additions.

In the provider test, the dump processor assertion flips. It no longer expects an empty reference; it expects the Type to be typeid(TCustomMyDumpProcessor). The server enumerator check stays, and its comment becomes singular. The default list for the dump options must now match the sorted names. BackupEvents and BackupRoutines come right after AddLock, BackupTriggers comes between BackupTables and BackupViews, and SingleTransaction comes before UseDelayedIns, all False. The existing defaults keep their values, including UseExtSyntax=True and InsertType=itInsert. The test file also needs the MyDumpProcessor include for the typeid.

One edge case is that the provider and the processor must agree on option names and codes. If they differ, an option would be declared but land on the wrong property. The typeid check pins down the class, and the full default list pins down that nothing was dropped or mistyped. It would be worth a later check that applying, say, MySQL.HexBlob=True actually reaches the processor instance.